When a selection in the drawing view changes, syncing it to the object tree can be slow with many selected objects, because the tree is searched for each one until a match turns up. The tree only lists text and code objects, so selecting other objects should not cost repeated tree searches.

Right now ShowSelectionInTree walks m_selection from the most recent entry backwards and calls FindTreeItem for each object until one returns an item. Shapes that never appear in the tree each cost a full search that is bound to fail. With a large selection made mostly of such objects, that adds up to many useless full walks of m_pObjectTree. Since only text and code objects are listed, I can check IsCodeObject or IsTextObject first and run FindTreeItem once, on the most recent qualifying object. Then I stop either way.

One edge case: if that object somehow has no tree item, item stays null. The code then clears the current item, as it does today when nothing matches. Earlier entries are not tried. A test should select mixed objects and check that the tree's current item is the last-selected text or code object. It should also check that a selection with no such objects leaves the tree without a current item.